When importing several files, each file's conversion summary (records, keys, version) is printed to stdout as soon as that file finishes. It ends up mixed in with failure reports and progress output. All summaries should instead come together at the end of the run, so the results are easy to read.

Right now runImport loops over the jobs. For each job it makes the parent directories and runs the import. As soon as a job succeeds, it prints a line to stdout with the source, destination, record count, key count and version. Failures go through reportFailure, and the progress display is on stderr when that is a terminal. Because of this, per-file summaries land in between other messages. I want to build each summary line with textf, keep the lines in a local vector of Estring while the loop runs, and print them all after the loop ends, one per line. I won't print straight away and reorder afterwards.

The exit code handling stays the same. Failed jobs still `continue` before their summary line is stored, so only successful conversions show up in the list. A run where every job fails prints no summary lines. A test should run several imports, one of them failing. It should check that the summaries come out in job order and only after the loop finishes, and that the exit code is unchanged.